The main runner window catches only our own error type and standard exceptions. Any other exception thrown in a protected action, in the event filter or while recording the session gets past the handlers and reaches the event loop, breaking the promise that the window goes on after an unexpected error. Every failure should be caught there and reported with the same description text that the other windows use.

Today `Protetto`, `RegistraSessione` and `eventFilter` in frmMain each have two handlers. One catches `cErrore` and takes its `Descrizione()`. The other catches `std::exception` and takes `what()` through `fromLocal8Bit`. Anything that derives from neither escapes. In `Protetto` that contradicts its own comment, and in `eventFilter` it can escape into Qt. The same two-branch translation is copied across the runner and printer windows with small differences: frmStatistiche handles `bad_alloc` specially, ucsElab assigns numbers 7 and 51 by hand, and frmStart has its own `DescrizioneErrore`. So the fix is not a third handler here. I am moving `cErrore` into platform/core with the helpers that turn the exception being handled into a description. Each site then needs one `catch (...)` that calls `DescrizioneEccezione()`, which probably reads the current exception.

Because the header moves, every include of bank/cErrore.h has to follow, and the local copies of the translation in frmStart and frmStatistiche go away. `eventFilter` must still return true after reporting, and `RegistraSessione` must still build its message from the description. One behaviour changes: `bad_alloc` now probably gets the out-of-memory text instead of its `what()`. Tests should check three cases. A thrown `cErrore` keeps its description, a `std::runtime_error` yields its `what()`, and a thrown non-standard value such as an int gets a generic description and does not escape `Protetto`.